Every benchmark program repeats the same start-up block: it makes a temporary folder, reports and exits with code 2 if that fails, points private data, the start directory and the user name at the test setup, and creates the scripted prompts and counting wave service. The copies already differ slightly in order. The start-up should be written once so the benchmarks cannot drift apart, while each still behaves as it does today.

At the top of main, each bench (document, suggestions, recovery) builds a QTemporaryDir. If it is invalid, the bench prints "<name>: <error>" to stderr and returns 2. It then calls UsePrivateDataFolder and SetStartDirectoryForTesting with the folder's path, sets the user name to "bench", and keeps a TScriptedPrompts and a TCountingWaveService alive for the whole run. The suggestions bench sets the start directory before the private data folder, which is probably harmless, but I still need to check that. I will move all of this into a TBenchStart object in bench/BenchStart.h. It takes the program name for the error text and exposes Dir and Prompts. Each main then binds const references to those members, so the code below that uses dir and prompts stays as it is. The wave service lives only inside the helper, since no bench refers to it after creating it.

The hard part is the failure path. A constructor cannot return 2 from main, so the helper has to print the same message and end the process with code 2 itself. Otherwise an invalid folder would go unnoticed. Because the members are destroyed with start, the folder and the services stay alive until main ends, as the locals did. For testing, I will check that each bench still runs to its usual exit code, and that a failed temporary folder still produces the prefixed message and exit code 2.